On the working screens, Alt plus the underlined letter of a caption does nothing. The search dialog's keyword field, captioned "(&K)", cannot be reached from the result list with Alt+K. Keyboard users expect these access keys to press the button, or to move the focus to the field or frame, as the captions promise.

Today a caption such as the keyword field's "(&K)" is drawn as literal text. Nothing listens for Alt with that letter, so pressing Alt+K while the list has focus leaves the focus where it is. The underlining and the key handling belong to the shared screen setup, so every screen gets access keys from one place rather than through per-screen shortcuts. For line-edit fields, the caption has to be measured and painted with mnemonic handling, so that the "&" disappears and the letter is underlined. I also want the filter to run before the main window's menus, so that a shared letter reaches the screen's control and not the menu.

In this test file, the search test gives focus to the list, sends Alt+K, and checks that focus lands on txt_keyword before the existing keyword and sort steps run. That check pins down that a field takes focus through its caption's key even when another control holds focus. It also tidies a stray pair of blank lines.